The input limits of the spreadsheet readers are scattered: each reader declares its own caps, such as part size, small-part size, file size, parse depth and element count. We want one place that holds them all, so the limits stay consistent and are easy to review and tune together.

The xlsx sheet loader header declares kMaxPartBytes at 256 MiB for any inflated part and kMaxSmallPartBytes at 16 MiB for the workbook and relationship parts. The loader source has its own file-local caps on cell text, shared strings and shared characters, and a bare 100000 on relationships. The compound document declares kMaxFileBytes, and the XML part parser declares kMaxDepth and kMaxElements. The loader source already moves to an inputcaps header, for example inputcaps::kMaxRelationships and inputcaps::kMaxNumberFormats. So these two header constants should leave the class rather than stay as a second copy that could drift.

The header comment still says parts stream through expat. The parser now uses only our scanner, so I'll correct that comment. Any code that refers to CXlsxSheetLoader::kMaxPartBytes or kMaxSmallPartBytes probably needs to switch to the shared caps, and that needs a check across the project. Tests should confirm that oversized parts are still refused at the same limits after the move.